Several parts of the main window let users down. Help opens a placeholder web address, and Feedback points at one too, instead of the guide that ships with the app or the FeedbackURL and OnlineHelpURL settings. A failed row gives no reason. Cancelling a text conversion throws away the pages already done. The range sheet shows whatever the previous row left in it. A cancel left over from an earlier batch can reach the next batch. Icons blur on dense screens, and the table cannot be used from the keyboard. The output folder, and which file the password sheet is for, are never shown.

Today the help actions fall back to two hard-coded example addresses, kDefaultFeedback and kDefaultOnlineHelp, whenever the settings are unset. Those addresses lead nowhere useful. I'll drop both. Online help will open the guide shipped in the resource folder unless OnlineHelpURL names another page. Feedback has no sensible local default, so goFeedback returns early on an empty FeedbackURL, and awakeFromNib disables actionFeedback when there is no address. The action's enabled state is read once at start, so a window created after the setting is saved sees it. The test should pin both cases: Feedback off and nothing opened without an address, Help opening the local file, and both settings honoured in a new window.

In convertRow, a row that does not fit logs only a bare "the path does not fit", and every other failure is just rowFailed_ = result == 0. I'll route both exits through one finishing step. On failure it writes failureSentence to the log. On the main thread it also stores a sentence with the file name under a new kReason key in the row, and clears that key on success. The not-fits case says more than before. An empty output means no free name was found in the output folder; otherwise a path is too long. The driver's own reason comes from exporter.failureReason(), which ExportWord probably has to gain. FileTableModel must show kReason as the tooltip of the progress column, and that still needs a look.

Cancelling currently deletes any output whose format is at most 3 whenever result is 0. A text file (format 0) written up to the cancel is still useful, so a cancelled text conversion keeps it. A cancelled row is logged as cancelled and not marked failed, since a cancel is not an error. The cancel flag itself was never reset when a batch started. After a quit prompt or an earlier cancel, the next batch in selectdir could stop at once, so selectdir clears setCancelRequest and quitPending_ first. In closeEvent the batch may end while the confirmation dialog is open. If it has, I accept the close right away rather than waiting for a thread that has already finished.

The range sheet is reused for every row and kept its radio buttons and text between rows. I'll fill it from the row's stored kRange value, turned into the typed form by compactPageList, and choose radioWhole when that value is empty. A test should check that compactPageList reads back through checkPageList to the same stored list. It should also check that switching rows and cancelling keeps each row's own list. The password sheet likewise gets the file name, with the full path as its tooltip.

Icons are loaded from single PNGs. A resourceIcon helper adds the @2x file when it exists, whatever screen the window starts on, because the window may later move to a denser one. The large logo is asked for at devicePixelRatio(). Every place that builds a row icon now uses the helper.

For the keyboard, an event filter on the table treats Return, Enter and Space without modifiers as a click on the current cell. The keypad modifier is allowed. The name column is skipped so that its normal handling stays. The same filter watches the savepath label's Resize event and re-elides the folder in the middle, with the full path as tooltip. The label is set at start and again after a folder is chosen. Its width is floored at 40 so an unlaid-out label still shows something.